The whole-day test covers what happens inside the hub, but it stops where the money programs begin. Opening the register, receiving instalments and cancelling sales run as separate executables, so nothing checks that the hub's buttons, keys and menu reach them. Nothing checks that they get the signed-in user, or that a user without the right is refused before anything starts. I want the day test to follow the hub into these programs and drive their windows. Those programs should still start exactly as they do when run on their own.

Today `Executa` builds the parameter line from "QOXsistemas " plus the user name. It looks for the executable next to the hub with `sys::findSibling`. If the file is missing it shows "não instalado" and throws `SilentAbort`; otherwise it calls `sys::runAndWait`. Each program's `main` creates a `ProgramaDaSuite` and calls `inicia` with a lambda that builds its window, a group code and a position: "CAI"/1 for the register, "BAI"/1 for receivables, "UTI"/2 for cancellation. A test inside the hub's process can't do anything useful with that. A child process can't be driven with QTest, its windows can't be inspected, and the executables may not sit next to the test binary at all.

Building the executables and launching them for real would test the wiring, but the test couldn't click anything inside them. Testing each program's window directly already exercises their logic, but it skips the part I care about: the hub choosing the right file, passing the right user and checking rights first. So I'll give `Executa` a replaceable launcher that it consults before the sibling lookup. The launcher gets the file name and the same argument list the real path would use. If it handles the launch, `Executa` returns true; otherwise it falls through unchanged. That way a program the test hasn't installed still gets the normal "not installed" behaviour. I'll compute the argument list once at the top so both branches share it.

For the test to start a program the way its `main` does, it needs the same window factory and the same right (group and position). Copying "CAI", 1 and the others into the test would let them drift apart. Instead each window class gets a static function returning that start description, and the three `main` functions call `inicia` with it. Then the executable and the test share one definition. Alongside this I'm also folding the three switch functions over `FormaRecebimento` (name, species, register species) into one table with a lookup. The receivables form then fills its combo from the entries.

A few edge cases matter. The access refusal for cancellation has to happen in the hub before `Executa` is reached, so the test must assert the launch count didn't move. The register must be found already open on a second "Caixa". Re-running `inicia` and signing in as GERENTE must reach cancellation with the new user in the arguments. The launcher is static state, so the test helper probably has to clear it when it goes out of scope, or later tests would inherit it. That still needs a look.

The test should pin down several things. Clicking `btnCaixa` records "CadastroCaixa.exe QOXsistemas CAIXA". Opening with 100,00 through `TFrmAbreCaixa` leaves `lblSituacao` starting with "Caixa 001 ABERTO" and an `abrefechacaixa` row reading "CAIXA|100". Alt+R launches "CadastroReceber.exe QOXsistemas CAIXA", and a search for MARIA yields at least one instalment row. The Utilitários cancellation entry shows `TfrmAcessoNegado` for CAIXA with the count still at two. A third launch still sees the register open. The manager's launch records "Cancelamento.exe QOXsistemas GERENTE" and opens a window named `TFrmCancelamento`.

The hub itself shouldn't need changes beyond this. Its buttons and menus already go through `Executa`, so the test exercises the real paths.